The design-conditions page lets the engineer turn on the circular slip check, but there is no way to enter the region of slip-circle centres. The search always uses the wall ground's default region. The engineer needs boxes for the x and y start and end of that region on the page. The boxes must sit whole and unclipped beside the check, and what is typed in them must reach the form.

Today the page test only confirms that the CheckSlip box follows the form both ways. The region boxes, SlipXcFrom, SlipXcTo, SlipYcFrom and SlipYcTo, are now read by ReadUserValues when slip is on. They are validated (numbers within ±1000 m, start below end) and kept in the file. So the page has to offer them, or the engineer can never set them. A box that exists but lies off its parent, or overlaps its neighbour, is as good as missing, so I test the layout rather than just look it up by name.

I extend the existing slip test instead of adding a new one, since the boxes sit beside the check. For each box in row order, the test asserts three things. The box is found as a QLineEdit. Its geometry lies inside its parent's rect. It does not intersect the previous widget, starting from the check's own geometry. Then the test types "-2" into SlipXcFrom with QTest::keyClicks and expects the form's Controls().Text to read "-2". This pins the binding, including a leading minus sign, which a validator might otherwise reject.